The platform headers sit in one flat folder, and the temporary-tree test helpers live beside the action tests rather than in the shared test-support area. Group platform headers by concern, and make the temporary-tree helpers shared test support that any test can use.

This test file includes "platform/posix_file_system.h" from the flat platform directory. It pulls in helpers through `using namespace testing_actions`. Once the headers are regrouped, the file-system header lives under a files subfolder, so the old include path breaks. The file also needs the temporary-tree header from tests/support. Its helpers sit in a testsupport namespace, so I add "tests/support/temporary_tree.h" and a `using namespace testsupport` directive next to the existing one. I keep `testing_actions` because the action fakes still come from there.

A sibling test that already included "temporary_tree.h" directly needs the same path, and it should call `testsupport::inMemoryTemplate()` instead of the `testing_actions::` qualified name. Every other includer of the moved platform headers has to follow too: the entry point, the command-line tool, and the other tests. I should grep for any stale "platform/" path that was missed. There is no behaviour change, so a clean build and the unchanged test suite passing are the check. A name clash between the two using-directives would show up as an ambiguity error at compile time.